When a write to the radio is cut short, the transfer dialog warns only if the write reported an error. A write that stopped partway for another reason, such as a cancel, leaves the radio half-updated without any warning. The dialog should always say so, because the user must write the radio again.

In onWatchdogTimeout the dialog runs writeRadio or readRadio. It shows the critical "写频错误，请重新写频" or "读频错误，请重新读频" message and rejects only when the returned Status is false. A write can end without a failing status, for example after a cancel, and still have sent some blocks. The radio then holds a mix of old and new data, and the dialog says nothing. The link already tracks this state, and the command-line side checks it through radioPartlyWritten. The dialog should ask the same question after the transfer returns instead of trying to guess from the status or from lastEnding.

I am computing partlyWritten only for writes and treating it like a failure. The dialog shows the same critical box with an extra line telling the user the radio holds only part of the new data, then returns Rejected. A plain failure with nothing written keeps today's text. A test should cancel a write after some frames have gone out and check that the dialog warns and rejects. I should also confirm that radioPartlyWritten is reset between runs.